The PIT-37 XML builder works out its form namespace from a process-wide template repository address. It should take that address from the program services of the set it writes for. Tests and benchmarks could then give each set its own services, with no global main-window services to install and later clear, and with no hidden shared state.

Today TPit_37_XML::FormNamespace() is a static that calls a free TemplateRepositoryAddress(). That function probably reads global services. Build() uses it for the default namespace, and the tests call it too when they set up their XPath prefixes. The builder base now reaches the program's services through WizardData with Services(), so the address is available per set. What remains is this one static. I keep FormNamespace static but give it the address as a parameter, rather than making it an instance method. The tests need the namespace without a builder, and they can pass m_data.Services().TemplateRepositoryAddress(). Build() passes Services().TemplateRepositoryAddress(). The include changes from EDeklaracjeUslugi_U.h to ProgramServices_U.h.

The header declaration and its comment have to change with it. Test fixtures build TKreatorDane over the test database's services, and their ns() helper stops being static. The benchmarks drop SetMainWindowServices and pass a TestServices into the set. EDeklaracjaNamespace now takes the address too. A test should check that the root's default namespace equals FormNamespace of the set's own address and that selecting positions through that namespace still works.